Issuing an invoice or delivery note can leave the caller misinformed. If the store's commit fails in a way that may still have gone through, or if the document is stored but its tickets' point-of-sale marks cannot be committed and the document cannot be taken back, the caller only gets a plain failure or a plain success. It cannot tell "nothing stored" from "stored but marks still owed" from "not known". The operator needs to be told which case happened. A document whose marks are owed must not be printed as issued, and an uncertain outcome must be checkable against the store.

Today IssueDocument reports success or the failure string, and a TicketTakenElsewhere out-parameter carries only one fact: which chosen ticket another back office marked meanwhile. When the store commit fails, the code rolls back and returns failure even if the server may have committed. When the point-of-sale marks fail after the store commit, removeDocument tries to take the document back. It returns void, so if that also fails the caller hears success for a document whose tickets are not marked. The journal keeps those marks owed and the replay makes them later, but the screen prints the document as issued.

I am widening the out-parameter instead of adding return codes. The failure-string convention stays and callers keep one place to read from. TicketTakenElsewhere becomes IssueReport. It keeps ticketId and ticketNumber and adds marksOwed, meaning the document is stored and its number is returned but its marks wait in the journal, and unknown, meaning the store commit may or may not have committed. removeDocument must return whether it succeeded so the issue can set marksOwed when it fails. On the store side I use commitOutcomeKnown to separate a commit that surely did not apply from an ambiguous one. Inside IssueDocument a local fallback reference stands in when no report is passed, so the code can always write to it.

For the unknown case the caller needs a way to ask the store whether the document exists. I am declaring DocumentStored, which opens a fresh connection and returns std::optional<bool>, with nothing when the store does not answer. A fresh connection matters because the old one is in a doubtful state.

The window code must treat marksOwed like a failure for printing: show a message that says which case happened and archive the document as missing. The stress harness should print OWED for such issues. Tests should stop the process just before a COMMIT and check the results: nothing printed as issued when marks are owed, the journal replay completing those marks at the next start, and no ticket marked without a document holding it.